A DIB pattern brush made with DIB_PAL_COLORS does not paint in the colours of the palette selected into the DC it paints on. Its colours are fixed once, when the brush is created, so selecting or changing a palette has no effect, and metafiles that create and select palettes for such brushes render wrongly. GDI treats the colour table of such a DIB as indices into the current palette, resolved when the brush paints. An index past the palette, or a pixel past the table, should paint black. The wanted behaviour matches this, and brushes of every other kind stay as they are.

Today CreateDIBPatternBrushPt hands the caller's BITMAPINFO and usage straight to ReadDib with no palette and keeps the result, masked to 0xFFFFFF, as the brush's pattern. Whatever ReadDib makes of a DIB_PAL_COLORS table with no palette, it is settled at creation, and BrushSpecOf then gives brush.pattern to the backend unchanged. Nothing ties the pattern to dc.state.palette, so the palette a DC or a metafile selects never reaches the pixels.

I want the brush to keep what GDI keeps, namely the table of 16-bit palette indices and, for each pixel, its position in that table, and to resolve the colours when the brush paints. I would rather not write a second DIB decoder for 1, 4 and 8 bits, because ReadDib already handles depth, stride and row order. So I read the DIB through a copy of its header followed by a made-up colour table in which entry i holds InTable | i. ReadDib, told DIB_RGB_COLORS, then outputs each pixel's table position with the 0x100 flag set. A pixel whose value runs past the table comes out without the flag, and I store it as NoPosition so it is told apart and later paints black. I only take this path for biBitCount of 8 or less. Deeper DIBs have no table to index, so they keep the old handling. Laying the table as 32-bit words right after the header needs biSize to be a multiple of 4. When it is not, I fail with ERROR_INVALID_PARAMETER, as other bad DIBs do.

At paint time BrushSpecOf uses brush.pattern as before when paletteIndices is empty. Otherwise it asks PatternInPalette to map each table index through dc.state.palette. An index at or beyond the palette's entries, or a missing palette, gives black, and any pixel at or past the table's size also gives black. Redoing this on every fill would be wasteful, because a brush usually paints many times on one DC. I therefore cache the last resolved pattern on the brush with a weak_ptr to the palette it was resolved against. Palettes never change once made, so comparing the palette object is enough. A weak_ptr avoids keeping a deleted palette alive, and the cached fields are mutable under a mutex because BrushSpecOf takes a const Brush and brushes may be shared across threads. A version counter would also work, but identity is simpler while palettes stay immutable.

The brush struct needs paletteIndices, resolvedMutex, resolvedPalette and resolved. The metafile player has to change with it. It needs palette objects and their records, a split of packed DIBs that counts two bytes per index when usage is DIB_PAL_COLORS, and a way to rebuild an 8-bit DIB_PAL_COLORS brush from a pattern of positions. It should also reset the DC to the stock default palette among its attributes.

Some edge cases need care. biClrUsed can make the table shorter than the depth allows, so out-of-table pixels must be handled. The stored position is masked to 0xFF, which is fine because the table holds at most 256 entries for 8 bits. A DC whose palette is null should still paint, in black. A brush moved between DCs with different palettes must resolve again rather than reuse the cached pattern.

Tests should play a metafile that creates a palette, selects it and fills with a small 4-bit DIB_PAL_COLORS brush. The 2 x 2 bottom-up DIB with two indices checks that row order and positions map to the right palette colours. Further cases should cover selecting a different palette and getting different colours, an index beyond the palette painting black, and a pixel beyond the table painting black.